When a document's lock file names a holder that this computer cannot check, because it comes from another computer or names no one (for example, after a folder was copied while the document was open), opening the document treats it as held by a running instance. The user is never asked whether that lock is real. Such locks should be reported as of unknown standing, and the user should choose between opening read-only, opening anyway, or cancelling. Opening anyway must never remove a lock that someone else has taken since the user was asked. A holder that lets go during the check should not block opening either.

Today `TryHold` makes one `tryLock(0)` attempt with the stale time set to zero. On failure it reads the error and `getLockInfo`. If the error is anything other than `LockFailedError`, it returns `NotHeld`, and it does the same when the recorded pid is our own. In every other case it returns `HeldByAnother`, and `m_Holder` becomes a "process N on host" string only when the info could be read. So a lock from another computer, an empty lock file, and a lock whose holder released it between the attempt and the read all end up as "held by another". The last case gives an empty holder. Only the first two are cases where the user, not the program, has to judge.

I keep the rule that age never makes a lock stale, since a document stays open for hours. I will pull the lock creation into a small `TryLock`, and have the reading of the lock file produce a classified holder instead of a string. The outcome then follows that classification. No lock or our own process gives `NotHeld`. A live process here gives `HeldByAnother`. Anything else, meaning another computer's lock, a lock naming no holder, or a dead holder's lock the folder won't release, gives a new `HolderUnknown` state that the window turns into a question.

There is a race to handle. If the reading finds the lock gone, or held by a process here that has ended, the holder has just let go or died. In that case I retry the attempt once more, up to two tries, before deciding. The non-`LockFailedError` path stays `NotHeld`, so a folder without room for a lock still opens as usual.

For "open anyway" I add `TakeOver`. It removes the lock file only if the holder the user was told about is still the one there; otherwise it would delete a lock someone took in the meantime. It then tries to lock again, returning `NotHeld` if that fails. `QCoreApplication` is no longer needed here, but `QFile` is. The main window's message and the callers of `m_Holder` still need a look, since the holder is no longer a string. Tests should cover another computer's lock and an empty lock under each of the three answers, and check that a dead instance's lock still doesn't block.